Adding a big playlist is slow. For every entry the loader starts a fresh prober process, and the extractors start a fresh grabber process for every frame grab. Across hundreds of files most of the time goes into starting processes. The player now sends probes and grabs through long-lived served tool processes, and the extractor tests should check that this path works at scale. With five hundred files, every entry should still be read and resolved. One deliberately crashing grab should cost only that entry its picture. The served processes should stay bounded while in use and be gone once idle.

The extractor tests today run the loader and the two extractors against real clips, with each probe and each grab running as its own process. The player is about to turn on served tools at startup. After that, the loader's probes and the extractors' grabs go to a pool of long-lived prober and grabber processes. Tulmek gains a --serve-grab mode that takes grabs one after another over a pipe. None of the current tests runs that path, and none runs a volume large enough for pool reuse, crashes or idle shutdown to matter. I want a test in this file that reproduces how the player runs.

The test sets VANTREL_SERVED_IDLE_MS to 300 so the served processes exit quickly once idle. It then calls tools::EnableServedTools and installs an encoder grabber built from the Tulmek tool path. I generate one short H.264/AAC clip and hard-link it under 500 names, which avoids copying 500 files. One name, at index 250, gets a "crash-" prefix. The fault variable tools::served::kFaultVariable is set to "Tulmek:crash:crash-c", so the served grabber crashes only on that file. The probe must still succeed there, because the fault names only Tulmek. So every entry should carry kItemMediaRead, kItemArtworkResolved and kItemHasVideo. Only the crashing entry should lack kItemPictureLoaded, and the picture count should come to exactly 499. This pins down that a crashed served process is replaced and that the crash does not spill onto neighbouring entries.

While pumping events, I record the highest tools::ServedProcessCount seen until the loader has finished and the extractors have stopped. It must be above zero, which proves the served path was actually used. It must also stay at or below twice std::thread::hardware_concurrency, with that value floored at one because it can return zero. I chose that bound as a generous cap on pool growth rather than an exact pool size. After the run, I poll for up to 20 seconds until the count reaches zero. That checks idle shutdown without depending on exact timing.

Edge cases: the overall wait is capped at 600 seconds so a hang fails the test instead of blocking the suite. I assert that the model holds 500 entries before walking it. The test ends with tools::DisableServedTools so later tests in the fixture go back to running one process per file. The ScopedEnv guards restore the environment on exit. The converter gets a matching end-to-end test, the CLI gets a single-slot pool, and the benchmark defaults to served tools with a tighter goal.